Two places spread work across CPU cores, the averaged-view renderer and the resampler's Filter, and each has its own hand-rolled copy of the thread setup. Each copy has its own core-count query and its own fallback for when a thread cannot be started. In the renderer, a band whose thread fails to start is rendered on the caller right away, before later bands are handed out. Both places should share one way of running work on every core, and bands should keep being picked up by whatever threads did start.

Right now RenderAveragedOnEveryCore splits the rows into bands of at least 64 rows, capped by std::thread::hardware_concurrency, with 1 as a floor. It starts one jthread per band after the first. When emplace_back throws std::system_error, it renders that band on the calling thread before moving on, and it always renders the first band itself at the end. That means one failed spawn stalls the handing out of every later band. Filter handles the same problem differently: it uses an atomic band counter, starts up to min(bands, hardware_concurrency) minus one helpers, silently stops spawning on system_error, and then runs filterBands itself. The two copies disagree on details. The renderer clamps the core count to at least 1, and Filter does not.

I'll move the core-count query and the "start what threads you can, then work on the caller too" logic into shared helpers in picture/on_every_core.h, probably CoreCount and RunOnThreads. Both sites will call those. In the renderer I'll switch to Filter's pattern: an atomic nextBand, with each worker claiming band indices until they run out. If fewer threads start than requested, the ones that exist, including the caller, still finish every band.

I derive each band's first row from band * rowsPerBand and bound its end at rows.end. The old loop's first < rows.end check goes away, so I need to confirm that RenderAveraged treats a span with first at or past end as empty. That case can probably arise when there are many cores. Tests should pin down three things: every row is rendered exactly once for heights below 64, at exact multiples of 64, and at uneven sizes; Filter output is unchanged; and both still complete when only the caller's thread is available.